The bar's first button, "BGoZelmar", should open the program's home page in the user's browser. On a machine with no browser, clicking it should not fail silently. A message box over the bar should say the page could not be opened, give the address, and give the reason, so the user knows what is missing.

The button needs two paths. Normally it hands the home page address to the program's URL-opening hook and nothing else appears. If the hook reports a failure, it shows an error box parented to the bar. I want the opener to be injectable. It takes the address and a failure callback that receives a reason string, so tests can stand in for it without a real browser. The handler builds the box text from a fixed title line ("Error launching the external application"), a blank line, then "The home page <address> cannot be opened: <reason>." with a trailing period. Parenting the box to the bar keeps it over the bar.

The test pins down both paths in one sequence. The first click records exactly one opened URL and shows no boxes. The second click makes the fake opener call the failure callback. That must produce exactly one box with the exact composed text, parented to bar.get(). I still need to check that the program's OpenUrl member and the boxes test double support this signature, and that the button's object name matches.